A jigsaw file can open even when its embedded JPEG is truncated, or when the JPEG's frame header claims a larger size than its data holds. The decoder quietly fills the missing rows with grey, and the player gets a half-grey puzzle with no explanation. Such a picture should be refused when it is decoded for play, with the "cut short" message, and no bitmap should be left behind. A file that merely claims a huge size should be turned away before any memory is spent on it.

Today the JPEG error manager only aborts on the premature end-of-file warning, and only when eofIsFatal is set. A file cut in the middle of its entropy data, or one whose frame header has been enlarged, usually hits a marker before the frame is full. libjpeg raises JWRN_HIT_MARKER for that, treats it as a warning, and pads the rest with grey. I will make that warning stop decoding with JPEG_STOP_CUT_SHORT too. Then the caller fails with MS_JpegCutShort, as it already does for an EOF cut. A claimed size of 14000 x 14000 with 64 x 64 data is still a problem, because the bitmap would be allocated before the decoder notices the gap. So before allocating, I will check the frame size against the data size. Huffman coding spends at least one bit per block per component, so fewer bits than blocks means the file cannot fill the frame. Arithmetic coding can spend less than a bit on a block, so it is skipped there and left to the decoder.

The early check does not catch everything. A 64 x 64 picture relabelled 64 x 128 has enough bits to pass it, so the marker warning still has to do the work. The codec tests should cover a cut at a quarter, at half and 10 bytes from the end, both enlarged headers, and an enlarged real photo. Each case should expect the MS_JpegCutShort key and a null bits pointer, and the untouched file must still decode at 64 x 64. The existing 30000 x 30000 case can share the same frame-size rewriting helper.

On the jigsaw side, the test should show that examining and opening a .vlr file still succeeds, because the block itself is intact. The failure belongs at DecodePictureFile on the temporary BMP, with the same message key and no LoadBmp bits left set.